An I/O error while reading or copying a file's extended attributes is always treated as a network share's spurious failure: the device is marked failing and the program waits. On a local disk the same error means real trouble. It should be reported, not waited out.

Both places react to EIO the same way. In askForAttributesOnce, a listxattr that fails with EIO marks the device failing. In giveWhatTheFileIs, a giveAttributes failure with EIO does the same. Each puts st_dev into failingDevices() and calls waitForAnswers(path). Neither asks what kind of file system the file is on, so a local disk that is actually failing gets a wait meant for a flaky share.

The fix is to keep that behaviour only for network file systems. networkFileSystemOf already tells NFS, CIFS and FUSE apart, but it is declared in the checks' header. I'll move it into platform/network_fs.h so this file can use it without depending on the checks. The checks' header then drops the declaration and its <optional> include, and the checks' source includes the new header. In giveWhatTheFileIs I already have the open descriptor `from`, so I'll test that descriptor rather than the path. I'll keep the network test last in each condition so it runs only after EIO is seen. I also need to check that it leaves errno intact, because the failure path probably reports errno afterwards.

Tests should pin down two cases: local EIO is not treated as a share failure, and EIO on a share still is. To produce a share's spurious open error, FaultyIo needs a settable open error that defaults to EACCES. The FUSE share tests should also wait for .fuse_hidden names to settle before comparing directory contents.